The window test source includes engine headers by short paths such as "core/strings.h", "model/table.h" and "admin/adminmodel.h". These only resolve when the engine directory itself is on the include path. Includes should be written relative to the project root, so the test builds under a layout that does not expose engine subfolders directly.

Right now the test pulls in strings, the model classes (database, domain, entity, field, formula, link, param, queryfield, table) and the admin model through paths that assume the engine directory is an include root. If the build stops adding that directory, or the engine code is grouped under an "engine" folder, these includes break. Another header with the same relative name, like a second "model/field.h", would also be ambiguous. I'll prefix each one with "engine/". I could add the engine directory back as an include path instead, but that keeps the ambiguity and hides where the headers live. The local "windowtest.h" and <QDialog> stay as they are.

Other test and source files probably use the same short form and need the same edit. The project files or CMake include directories probably need a check, so the root, not engine/, is on the path. Nothing changes in behaviour. The real check is that the test target compiles and links without the old include root, and that the existing window tests still pass.